Paged reads in this file run each statement by preparing it, binding its values and then executing it. On a server that costs more than one exchange per page. Paging queries should reach the server in a single exchange, the same way other named statements already run, and still fail with a DatabaseError.

Right now `executa` parses the command with NamedStatement::parse, sets the query forward only, and calls prepare on the positional SQL. It then binds the values with `NamedStatement::bind` and calls exec. When prepare or exec fails it throws a DatabaseError built from lastError. The separate prepare is probably a round trip of its own on a server. NamedStatement already has `exec`, which passes the positional SQL and the ordered values to execPositional. I'll call that directly, after setForwardOnly, and drop `bind`, since nothing else should need it.

This file no longer reads lastError, so the QSqlError include can go. I'll update the comment to point at execPositional. Parameter errors still surface through valuesFrom. I still need to check that execPositional keeps the forward-only setting and throws DatabaseError on failure, because `executa` promises that. A test should confirm that a paged read with bound keys returns the same rows as before, and that a bad statement still throws DatabaseError.